The register edits' key filter still lists Backspace and Enter among the characters it accepts, and its header comment points to messages by bare number ("message 11"). The filter should judge only typed printable characters, with the same verdict type as the other edit filters. Comments should name messages by their constant, so readers and callers are not misled.

Right now RegisterKey returns TFieldChar::Take for kKeyBackspace, kKeyEnter or any hex digit, and Drop for everything else. The header comment says the same and refers to "message 11" for an out-of-window index. The other edit filters (limit, decoder hex/decimal, numeric, panorama) are moving to a TKeyVerdict return and to a contract where editing keys never reach the filter. So the Backspace/Enter branch here is dead weight, and it is misleading next to those filters. I'll switch the signature to TKeyVerdict, keep only IsHexDigitChar as the Take test, and reword the comments to use kMsgInadmissible.

Callers of RegisterKey probably compare against TFieldChar values, so they need a look and must move to TKeyVerdict too. It also needs checking that Enter still reaches the edit's own handler, since the filter no longer mentions it. Tests should pin down three things. 0-9, A-F and a-f are taken. Characters like 'g', '-' and space are dropped. Backspace (8) and Enter (13), which the filter no longer treats as special, now come back as Drop.